The speaker-position buttons on the output page's car plan often light the wrong speaker. When a channel is picked from its strip, the plan lights a button chosen by the role byte stored in the channel's data block. After a preset recall that byte can differ from the role the plan shows for the channel, so a different speaker lights or none does. Other ways of changing the current channel don't light the plan at all. The plan should always light the current channel's own button, however the channel was chosen.

Today `OnSelectChannel` darkens the old channel's button and lights the new one with `RedrawRoleButtons(m_pData->GetOutData(...)->GetSpeakerRole(), ...)`. `MarkGroup` and `UnmarkGroup` do the same for linked channels. That reads the role byte in the channel's block. The plan itself is built from `ChannelSpeakerRole`, as `RefreshRoleButtons` shows. Once a recalled preset leaves different bytes in the blocks, those two sources disagree. A channel with no role on the plan can also carry a non-zero byte and light some unrelated button. Separately, only the strip road and `COutputDlg::OnRoleButton` light anything. The L&R link switch, the post-preset check, a language switch and the live read only reload the page.

I switch `MarkGroup` and `UnmarkGroup` to `ChannelSpeakerRole(i)` so the linked members follow the plan's roles. I drop the per-road lighting of the current channel entirely. Every road passes through `COutputDlg::RefreshChannel`, so that is where the current channel's button lights. The same pass darkens the buttons of channels that aren't linked with it.

I deliberately leave linked members' buttons as the caller left them. A strip click marks the whole group, but a click on the plan lights only the channel clicked, and a blanket rule there would break one road or the other. With that in place, the explicit `RedrawRoleButtons` call in `OnRoleButton` is redundant and goes. In `OnSelectChannel` the unmark of the old group stays, while the old channel's own button is now handled by the reload.

The new routine needs a declaration in the dialog header. A test should seed block role bytes that contradict the plan, for example on a channel without a role. It should then check which buttons are lit after each road: a strip click or key, a plan click or key, the L&R link switching on, the preset-load check, a language switch and a live read.